Several search source files each carry their own private copy of ASCII letter-and-digit testing and ASCII lower-casing. The copies differ in name and in parameter type, and they could drift apart without anyone noticing. The item-facts code should use one shared definition of these helpers, the same one the pattern-hint and character-keeping code use, with no change in behaviour.

In this file, `wordStartMask` uses a local `isAsciiAlnum(char)` to find word starts: the first byte, and any letter or digit that follows a non-alphanumeric. `ItemFacts::wordStartBit` lowers the byte with a local `asciiLower` before hashing it with `pairBit(0, …)`. The same helpers appear in the pattern-hint code (as `isAsciiAlnum` and `lowered`), in the character-keeping code (only the letter-and-digit test, taking `unsigned char`), and in the platform text code. I am moving one inline copy of each into the `pallix::text` namespace in the platform text header. Each caller then calls `text::isAsciiAlnum` and `text::asciiLower`. That is simpler than making one of the anonymous-namespace copies visible to the others.

Behaviour has to stay the same. The shared versions compare plain `char` against ASCII ranges, exactly as the local copies here did. Bytes at or above 0x80 fail those comparisons whether `char` is signed or unsigned, so non-ASCII bytes pass through unchanged. This file probably needs the platform text header included, unless it already reaches it some other way. The existing tests for word-start and pair masks should still pass. A useful check is that 'A' and 'a' give the same `wordStartBit`.